Database failures are reported through their own result type, DbError, which carries a description and a number. Elsewhere the code reports results differently: a workspace load exposes an `ok` field. Callers therefore handle failures in two shapes. We want one failure type across the project, so that a database open or query reports its failure the same way every other operation does. The descriptions in Chinese and the error numbers such as kErrorOpenFailed must stay as they are.

Today the database layer declares its failures as DbError, pulled in from data/DbError.h. LoadDatabase fills it with a brace initialiser and kErrorOpenFailed, and RunStatement fills it with kErrorStatementFailed. Every caller declares a local DbError, and some read `.description` and `.number`. This includes the cross-backend tests, the published-city fixture's OpenServerFile, the fuzz input and the search and contact code. The project-wide Outcome type in kit/Outcome.h already covers this. It is built with Outcome::Failure(number, reason), and a workspace load reports success through `ok()`, where callers now read a plain `ok` field. Two result types for the same idea is the real problem.

I'm retiring DbError and using Outcome everywhere. I'm not keeping DbError as an alias, because callers should see the one type. Outcome still exposes `description` and `number`, so the test assertions keep working unchanged. That includes `error.number` compared against kErrorOpenFailed and `description.contains`. LoadDatabase needs care. It sets the failure up front and used to leave it set even when it returned a database. With Outcome that would report failure on a good open, so I reset it to a default Outcome just before returning. OpenServerFile already clears the error when Open succeeds, and it now returns Outcome. The headers swap data/DbError.h for kit/Outcome.h. Call sites reading `.ok` on LoadWorkspace become `.ok()`.

In this test file the work is only swapping the type of the locals and of the OpenServerFile result. The existing expectations should pin it down. A successful server open gives number 0 and an empty description, and an unreachable or unlisted server gives kErrorOpenFailed with the expected text. I should also check a good file open leaves the Outcome reading as success, and that a fuzzed failed open still reports kErrorOpenFailed with a description.